While the app runs, another folder can end up at the sync folder's path: a symbolic link to some other folder, or a different folder renamed into place. Today that folder may be treated as the sync folder. Server files get downloaded into it, its own files get uploaded, or the user is asked about deleting files. Nothing at the path should be synced unless it is the folder the user chose. Until that folder is back, sync should pause the same way it does for a missing folder. Once it returns, sync should resume on its own, with no restart.

Right now a pass decides what to list by path alone. The listing checks that the sync directory is set, that it exists, and that an enumerator can be opened. A link to a folder elsewhere passes all of those checks, and so does a folder renamed into the path. So the pass treats whatever is there as the user's folder. It can download server files into it, send its files to the server as new uploads, or see the chosen files as missing and raise a delete dialog. The user only ever chose one folder, and that folder has a device and inode. The fix is to carry that identity through to the listing, not just the path.

The bookmark code already records device and inode. I plan to have the user expose `syncDirectoryIdentity()` and have `isListableSyncFolder` take the chosen identity. When the folder at the path differs, the listing fails with a new case, `syncDirectoryReplaced`, whose message is "Sync directory is not the folder that was chosen". The supervisor probably already uses `isListableSyncFolder` while it waits for a missing folder. If so, it refuses on the same check, and sync resumes only when the chosen folder is back, which logs "Sync folder is back".

Following the link and comparing where it leads is not enough. A link to the chosen folder after it has been moved elsewhere still means the path is not that folder, so a link must count as "not a folder" outright. The bookmark data has to reject links for the same reason, both when made and when resolved. A stale bookmark is a different situation. When the user is built and the stale bookmark is made anew in the row, the identity should be that of the folder at the path now. For a folder deleted and made again, the file system may reuse the inode. The disk listing test takes a case for that, and I will have it pin down whatever the code actually does rather than assume a result. The bench user has to create its folder and record its identity, as sign-in does.

The end-to-end test belongs in this file. It covers a sync folder moved away and replaced, first by a symlink to a folder holding its own files, then by that folder renamed in. Each round seeds a new server file that a pass would download. The test then moves the real folder away, installs the replacement, and waits for the one pass that the local event brings.

After that pass, the abort log line's count should equal the number of refusals so far. The other folder's files should be unchanged. There should be no server writes, and the server's files and asset versions should match what they were before. No dialog should be open. Then I undo the replacement, put the folder back, and expect the folder to come back in step with the server. The "Sync folder is back" count should match the refusals.

At the end the other folder must be exactly what it was, and the app must have launched only once. Because the two replacements share one loop, they stay parallel, and `SCOPED_TRACE` names which one failed. The header comment gains the new behaviour, and `<functional>` is needed for the replacement table.